In TSignatureW::MontarSignature, the assignment to g.TagsRecuarNivel is a single very long line that exceeds the project's usual line width, which makes it hard to read and review. It should be wrapped to fit, with the string value and behaviour left exactly as they are.

MontarSignature clears g.TagNivel and then sets g.TagsRecuarNivel to a pipe-delimited list of tag prefixes. The comment says this list steps levels back so the signature elements come out nested, and that the Transform prefix matches only the canonicalisation transform. The literal is long enough that, with the assignment in front of it, the line runs past the usual width. The only problem is formatting. I break the line after the equals sign and indent the literal on a continuation line.

I could instead split the literal into adjacent string pieces. I won't, because that risks dropping or doubling a pipe. A separator that goes missing would quietly change which tags step back a level. Keeping the literal as one intact piece means it stays byte-identical. A test that compares the signature XML output from before and after should show no difference, and no other code needs to change.